Two gaps in the fiscal register emulator need fixing. A stored receipt that can only be cancelled still answers a subtotal when its sums are in range, so it should refuse like the close does. Opening a shift also never checks that enough fiscal document numbers remain, so an opening could use up the number the shift's closing report needs.

In checkSubTotal, a stored receipt only calls checkUsable when totalKnown() is false, meaning its line sums overflow the money type. Any other stored fault still gets a subtotal answered. Examples are an amount not in whole kopecks, a subtotal below zero, or text the register cannot print. Yet such a receipt can only be cancelled and takes no payment, so showing a subtotal to pay makes no sense. I'll call checkUsable unconditionally before setting Summ1, as every call that uses the total should. That lets the receipt model drop totalKnown altogether, since a stored fault already covers the overflow case.

In beginShiftDocument, opening a shift begins a fiscal document without checking document numbers. The opening needs its own number plus one kept back for the closing report. So for opening only, I call ensureDocumentNumberLeft with besideShiftClosing true. The closing report uses the reserved number itself, so it gets no check. Registration and closing the fiscal mode run with no shift open, so they check with false. Tests should cover three things: a stored receipt with a fractional-kopeck line refuses SubTotal; opening a shift with lastDocumentNumber at MaxDocumentNumber - 1 throws AccumulationOverflow; and closing the shift still succeeds at that number.